When a check ends, the progress line under the results reports only segment counts: how many were checked, original, failed or blank, or how far a stopped check got. It never says where the copied text came from, so the user has to open each segment to learn that. The end line should also give the number of distinct source pages and the sites that contributed the most copied segments. This should apply to both finished and stopped checks, and the text must stay readable in the window.

Today `summary_line` builds its text from the counts in `CheckSummary`: the finished form, the stopped form ("已检测 5 / 40 段，未检测 35 段") and the verification-blocked form. The per-segment `results`, which hold the `sources` of copied segments with a site and a URL, are not used. I want to add a tail to the finished and stopped lines, "；来源网页 N 个，主要来源：…". The blocked line stays as it is.

The counting rules matter. Pages are counted by distinct URL, so a page that two segments copy from is counted once. In the test data, https://z/1 appears twice but six pages are counted. Sites are counted by segment, not by source entry, so 知乎 gets 3 segments. I list the top three. CSDN and 博客园 both have 1 segment, and CSDN should come first. Ranking by segment count, with ties broken by first appearance, gives that result, and I want the test to pin it down. Only segments whose outcome is `copied` should count. A summary with no sources must keep its old text exactly, and the existing cases check that.

The longer line needs more room. I will widen `标签_进度` from 450 to 650 so it reaches under the progress bar, which is hidden when the summary is drawn. The control table in the layout test has to match the new width. The line can still be cut off, so `draw_end` sets the label's tooltip to the full text, and `start` clears the tooltip so an old summary does not linger. The tests should cover both a finished summary and a stopped summary that carry sources.